The fuzz targets carry their own copies of helpers for writing and reading whole files. They also carry their own copies of the byte difference rule, new minus old and source plus diff, both mod 256. Those are the same things the test support library already provides. Having two copies means the fuzzers could quietly check against a rule that drifts from the one the tests use. The fuzzers should use the test support library's file helpers and difference rule, so there is one definition shared by tests and fuzzers, and the fuzz helper file keeps only the scratch folder and checks.

The fuzz helper source currently defines four helpers. fzWriteFile writes with an ofstream in binary truncate mode. fzReadFile uses stat to require a regular file, sizes the buffer from st_size, then checks that fread filled it and that the next fgetc is EOF. fzSubtract computes new[i] minus old[i] for each byte of new, and fzAdd computes diff[i] plus source[i] for each byte of diff, with old and source counting as 0 past their end. The test support library offers writeWholeFile, readWholeFile, subtractBytes and addBytes for the same jobs. Keeping both sets means a fuzz failure could come from the fuzz copy rather than the tool. Rather than keeping thin fz wrappers that forward to the library, I delete the fuzz versions outright and have the header include testsupport.h, so callers reach the library names directly.

In this file that means dropping the four definitions and the fstream and sys/stat.h includes, which nothing else here needed. The header comment is updated to say the scratch folder and checks stay here. The header loses the four declarations and gains the testsupport.h include. Every fuzz target that called fzWriteFile, fzReadFile, fzSubtract or fzAdd has to switch to the library names. While in those targets, I also replace bare result numbers with the mdResult constants. The result-code table I replace has 16 numeric entries, while the named list I write out has 18, including MD_ERR_USAGE, MD_ERR_ZEL_MISSING and MD_ERR_ZEL_SIZE. I still need to check which numbers each constant carries.

I still need to confirm that readWholeFile matches the old contract: false for something that is not a regular file, such as a folder, and for a short read. The snapshot code relies on that. subtractBytes and addBytes must also keep the output length at that of new and diff, with the other side padding as 0. The fuzz runs themselves should keep passing, and a unit test of the library helpers with unequal lengths and a folder path would pin this down.